When another thread replaces the sound, for example during a morph or a program change while MIDI keeps playing, a host callback that lands in that moment ends every sounding note. Notes should keep sounding through such a block. Only a sample-rate change should start the next callback with all notes off.

Today renderHostBlock has one early return for two cases: a sample-rate change, and a ready engine whose audio section could not be entered because another thread is rewriting the record. Both cases write silence when not accumulating, and both leave inProcess_ as it was. As the comment says, the next callback then starts with all notes off. That is probably because a nonzero inProcess_ is read as an interrupted block. This is right for a rate change. For a held lock it cuts off notes that a morph or a MIDI program change means to play through. A preset or a chunk ends its notes itself, so it does not need this.

I will reset inProcess_ to 0 only when no rate change is under way. The rate change keeps its all-notes-off start. Clearing the flag in both cases would lose that. On the MIDI side, playWhatAwaitedTheSoundNow should return false when the section is not entered, and not go on without the engine. A test should hold the process lock through one block with notes held and check they still sound in the next block. It should also check that a block during a rate change still starts the next one with all notes off.